The fault-injecting test file system is mounted straight into a shared folder of mount points, next to the mounts of other tests. A test's folder tree that shows that shared folder reads every entry in it. When a sibling mount's test is stalled, or has gone away, that read can block, and so can the tree's thread. Each fault mount should sit where only its own test's trees can reach it. A test that is held or has died must not be able to stall another test.

Right now the FaultFs constructor makes the shared parent folder folvane-fault-mounts under the temp path. It calls mkdtemp there for a faultfs-XXXXXX directory and mounts straight onto it. So every live FaultFs mount point is a sibling in that one folder. Any folder tree that lists the parent stats each entry. If one of those entries is a FUSE mount whose serving test is held on a read or has exited, the stat hangs. The tree's thread hangs with it, even though the tree belongs to another test. The comment already explains why the mount is not placed directly in the temp folder, but that reasoning only moved the problem one level down.

My fix is to give each mount a room of its own. mkdtemp creates the faultfs-XXXXXX folder, and I create a "mnt" directory inside it with mode 0700 to serve as the mount point. A tree that shows the room sees only this test's mount. A tree that shows the shared parent sees only plain rooms. I considered a separate unique parent per test instead, but the fixed shared parent keeps leftovers in one place. Nesting costs just one more directory. If either mkdtemp or the mkdir fails, I report "no mount point" with errno, as before. I need to keep the room path in State so the destructor can rmdir the mount point and then the room, in that order.

A test should run two FaultFs instances, hold one of them, and check that listing the shared parent still returns promptly. It should also check that both the mnt directory and the room are gone after destruction. I should look at whether any tests build paths from the mount point's parent, since that parent is now the room.